Hovering a fauna marker is slower than it should be. Every time the pointer enters or leaves a marker, the whole layer is asked to redraw. The painter measures every mark again. The hover label is rebuilt from scratch, with its white outline stroked around the glyphs. On a canvas with many markers this makes moving the pointer across them feel sluggish.

A hover change should repaint only the markers whose hover state changed, together with their labels. Drawing a label should be cheap. Moving back and forth between a handful of markers should not draw the same label again.

In the sprite cache, discs and numbers are already kept as images keyed by their look and cleared on `reset` when zoom or scale changes. Labels are not. The painter builds an Arial font through a static helper and probably strokes a path around the text for the white outline on every paint. A pure hover change also takes the full path: it replaces `m_marks`, calls `measure()` over every mark, and the layer emits a whole-widget redraw. The cost therefore grows with the number of marks, even though only two of them changed.

I will give labels their own sprite, the same way discs and numbers work. `label(text)` returns a cached image. `makeLabel` draws it once, with the black text on top of copies of the text drawn in white at offsets around a circle. That is much cheaper than stroking glyph outlines and gives the same outline reach of 1.5 / zoom times scale. I use 8 offsets, or 12 once the reach passes 2 pixels so that the ring has no gaps. The pad is the ceiling of the reach plus 2. The sprite's offset puts the bottom-left corner of the text box inside the pad on the anchor pixel, so the baseline sits one descent above it. I keep the font setup from the painter's helper: a DPI fallback of 96 and a minimum size of 0.5. Labels are only needed for whichever marker is under the pointer, so I bound the hash by clearing it once it holds 8 entries rather than adding an LRU. `reset` must clear `m_labels` too, and every label made counts toward `m_made`.

The painter changes with this. `drawLabel` and `labelArea` use the sprite, so both lose `const`. An index from id to position lets a hover-only paint update just the old and new hovered marks' areas instead of calling `measure()`. I detect a hover-only paint by the list sharing its data and size with the shown one. `hoverChangeArea(from, to)` returns the widget region covering both marks as hovered, plus the mark shown as hovered if it is neither of them. It returns empty when nothing has been painted yet or a mark is unknown, so the layer falls back to a full redraw. The layer itself still needs wiring to emit `redrawAreaRequested`.

The test should hover a marker and check three things. No full redraw occurs, one area request arrives, and the region covers the disc and the label running right and up from the point, while staying small. Un-hovering should request the identical region.